The drawing-surface globals are being gathered into one display-surface process record. The current surface, which used to be a free global, now lives inside that record. The "SHOOT" debug label still reads the old global for its width and height, so it has to follow the move. Otherwise it no longer builds, or it centres against stale data.

Right now Shoot() gets the level's FONT_SHOOT font and bails out if it is missing. It then centres "SHOOT" horizontally with draw_CurrentSurface.width / 2 minus half of font_StringWidth, and places it vertically at draw_CurrentSurface.height / 2. The surface it measures has moved. Across the debug pages, HUD, status page and shake code, callers now go through dsurf_Process.draw_CurrentSurface, and the same kind of move applies to draw_Context, hw3d and otw state. This function is just another caller that still uses the bare name.

The fix is a plain rename to dsurf_Process.draw_CurrentSurface in both places. The centring maths, the font check, DBG_CYAN and the text stay exactly as they are. I'll keep the direct field access rather than adding a helper, to match how the other callers were converted. This file probably needs a look to confirm it pulls in the header that declares dsurf_Process, the way the shake file adds display/dsurf.h. A test only needs to check that the label stays centred on the current surface.